Several UI source files each carry their own private copy of small geometry and drawing helpers: a point-in-rectangle test, rectangle-overlap and clip tests, and a locally defined end-ellipsis flag value. The copies are near-identical but not quite, so it is hard to tell whether list, details and pane code agree on where a rectangle's edges are. The kinetic list, in particular, hand-rolls a hit test that the platform already provides. The duplicates should go, and every screen should use one shared definition, with pen hit-testing and painting behaving exactly as they do now.

In the kinetic list, an anonymous-namespace function `Inside` decides every hit test. It treats a rectangle as half-open: the left and top edges count as inside, the right and bottom edges do not. `OnLButtonDown` uses it to reject points outside `m_clientRect` (stopping any flick and clearing `m_penTarget`), and then to route the pen to the list area, the down and up arrows, the thumb or the track. `Fling` uses it to ignore pen-ups off `m_listArea`. `OnLButtonUp` uses it to decide whether a list stroke ended beyond the list, and whether an arrow press was released on that same arrow before paging by half the list height.

Nothing is broken here. The problem is that this helper is one of a family of private copies spread across the UI code. Other painting files define their own `Meets` and `Overlap`/`Overlaps` and their own `kEllipsis = 0x8000`. The `Meets` copies are not written alike: one goes through `IntersectRect`, another compares edges with strict inequalities. Each must be read on its own to be trusted.

For this file the right replacement is the platform's `PtInRect`, not a project-level wrapper. It uses the same half-open convention as `Inside`: left and top inclusive, right and bottom exclusive. So every pen route keeps its current boundaries. An empty or inverted rectangle, such as a zero-height track or an unlaid-out arrow, still contains no point under either test, so an unset rectangle still cannot capture the pen. `PtInRect` takes a pointer, so each member rectangle is passed by address. It returns a `BOOL` rather than a `bool`, which is harmless in the `if` conditions and in the `&&` with the scroll-offset checks. Adding yet another shared wrapper would just recreate the duplicate under a new name.

The other files need the matching cleanup. The painting code should switch to one shared clip test and the existing `RectsOverlap`, and the hard-coded 0x8000 should come from a single named ellipsis flag in a shared header. Those files then need the helpers header included where it is not already. One edge needs care before the clip test is unified: the `Meets` variants both treat a null clip as "draw everything". I still need to confirm that the shared test keeps that behaviour, and that it keeps the strict-overlap meaning where two rectangles only touch at an edge. The favorites pane's image-ID picker can also go through a shared lookup instead of testing hi-res mode inline. After that, nothing in the kinetic list's anonymous namespace should still refer to `Inside`.

A test for the list should pin down the boundaries. A pen-down exactly on `m_listArea.left`/`top` lands in the list. A pen-down on `right`/`bottom` falls through to the arrow, thumb or track checks, or is rejected by the client check. The same rule applies to pen-up: releasing an arrow press one pixel past its right or bottom edge must not page. A stroke released on the list's bottom edge counts as ending beyond the list. A track tap still scrolls proportionally, and a zero-span track does nothing. For the painting files, a check that a null clip still paints and that a clip merely touching a rectangle's edge skips it would cover the unified test.